The printout's weighting section never shows fair-comparison notes. Today the placeholder asking for them always returns nothing, so no paragraph ever appears below the matrices. Where a study's hypotheses are not weighed alike, the printout should say so, one paragraph per note, below the matrices.

In weightingSection, after all the comparison matrices are written, the code asks the local helper fairComparisonNotesOf for the study's notes. If the list is non-empty, it sets the end paragraph size to BodySize and writes each note. The helper ignores the Study it is given and returns an empty list, because the model had nothing to answer with. So that branch never runs. The model side now exists as fairnessNotes in model/fairness.h, so I am deleting the local stub and calling the model directly. That way the decision about when hypotheses are unfairly weighed stays in the model, not in the printout code. I also need to include the header.

The rendering branch stays as it is. An empty list still means nothing is printed, which matches the case where the weighting is fair. Tests should check both cases: a study whose hypotheses are weighed alike produces no extra paragraphs, and a study where they differ produces one body-size paragraph per note, in the order fairnessNotes returns them, after the last matrix. The wording of the notes probably wants its own tests on the model side.